The command line of the slab drawing panel loses precision and fails silently. A typed length is cut to a whole number. Typed points probably lose their decimals too, and forms such as 6e3, -0, 00 or -0.5e-1 are not read the way the numeric edit boxes read them.

When an entry is refused, the user is not told why. This happens for text that is not an entry, for a length or offset with no start point, and for a point typed before the pointer has entered the drawing area.

Typed values should keep every digit, and each refusal should show a short notice.

Today `InputLength` takes an `int`, and `OnCmdLineChange` passes it `m_editCmd.m_nNumber`. So a typed "1500.5" reaches the shape as 1500, and the range check on `NumInput` also tests the truncated integer. I think the command-line parser probably reads coordinates with the same integer habit, so decimals and exponent forms are dropped or misread. I still need to look at the edit control's parsing to be sure. The goal is for the command line to agree with how the numeric edit boxes read numbers: decimals kept, an exponent allowed, and a whole part of 0 accepted in any spelling ("-0", "00", "0.0").

The plan is to carry a `double` all the way through. The edit control exposes `m_dNumber`, `InputLength` takes a `double`, and `m_dTypedLength` already holds a double, so it just stops being fed an int. The range check for `NumInput` then tests `m_dNumber`. I prefer this to rounding at the panel, because rounding would still disagree with the edit boxes and would hide the user's digits.

Refusals are the second half. At present three different situations collapse silently into `key = "ErrKey"`: text that parses as nothing, a length or offset (`NumInput`, `AngleInput`, `OppCoord`) with no work point and no reference active, and any typed entry while `m_bMouseKnown` is false. I will pick one notice for whichever applies first and show it with `MessageBox` under the existing check caption. After that the entry still becomes `ErrKey`, so nothing is added. The order matters. An unparseable text should report that it is not an entry, not that the pointer is outside. The messages are "输入的不是点或长度：请输入 x,y、@dx,dy、@长度<角度 或长度(mm)", "长度或相对坐标需要先有一个点" and "输入点之前请先将光标移入绘图区".

This interacts with the existing out-of-range test. Its entry "100000001<45" lacks the leading @, so under the new parser it is probably reported as not an entry rather than as out of range. That test is meant to exercise the range refusal, so its polar entry should be the proper "@100000001<45" form.

The tests need to pin down several things. The test for typing before the pointer is known should now expect exactly one logged notice with the pointer text, and the interaction log should be cleared before typing. A new test should type decimal and exponent points into the outline: "0.5,0", "6000.75,-0", "6e3,3e2" and "00,300.00". It should check that the closed outline holds exactly those values and that "-0" lands at 0. It should also type "12abc", "1,2,3" and "F". Each of those should log one not-an-entry notice and leave the work polyline at four points, so the next point still takes its own place.

The test should then cover each kind of shape so nothing downstream truncates again. For a hole, "-0.5e-1,0.5" followed by "@0.0,-0.5" should give -0.05,0.5 and -0.05,0.0. For a mass load, "200.5,0.5" should be placed exactly there. For a line load, "0.5,150.25" followed by "@1e3,0" should end at 1000.5,150.25. Checking a relative offset after a fractional absolute point catches any rounding that happens when the two are added.